The cost-centre split dialog has helper procedures that take a grid and an edit box: starting an edit on a key, finishing it on Enter, and adding or removing rows with Insert and Delete. They should act on the grid and box passed to them, not always on the dialog's own grid. Its spare recordset should open any table's first row silently. A missing table should be reported once with the database's own message, without blocking later opens. Neither behaviour is pinned by a test yet, and other forms reuse these routines, so a slip would go unnoticed.

Before touching anything, I need to check how `MsflexGridEdt`, `EditKeyCode` and `MsflexKey` treat the grid and box they receive. It is easy for such routines to fall back on `FgCCosto` or `txtEdit2` for positioning, for the rule about column 0, or for adding rows. That rule is a dialog-specific guard: the line-number column cannot be edited, and a key there moves on to column 1. If it keys on the dialog's grid, another grid should have its column 0 edited like any other. I should find out whether it checks the grid's identity or the column alone. The same goes for `AbrirRecordset`: a failed table must not leave the recordset unusable, and it must not report twice.

For the recordset, I will pin three opens in one sequence. `TA_CCOSTO` should produce no message and no failed read counted by `DB_Dll::LecturasFallidas`. `NO_EXISTE` should produce exactly one message and exactly one failed read. That makes it one report, the database's, and not a second one from the dialog. `MA_CUENTAS` should then open cleanly, leaving both counts at one. The grid, loaded first through `CargarCcostos`, must come out identical. Opening a spare recordset has no business touching it.

For editing, I will build a separate `controles::FlexGrid` with three rows and three columns, and a hidden `CajaTexto` parented to it, then put the cursor on row 2, column 0. A '7' should show that box holding "7", still on column 0. The box should sit at the cell's top-left, converted from twips by `TwipsPorPixel`. The dialog's `txtEdit2` must stay hidden. Enter (13) should write "7" into cell (2,0), hide the box and leave row and column where they were; unlike the dialog's grid, it does not move on. Insert (45) should give the other grid a fourth row whose line-number cell reads "3", and the dialog's grid must stay at three rows. Delete (46) should take it back to three.

The counterpart case must hold too, or the change could simply drop the guard. On the dialog's own grid, at row 1 column 0, the same '7' should move the cursor to column 1 without showing `txtEdit2`. Cell (1,0) must still read "1", and no message may appear.

If the code reads dialog members where it should use its parameters, those are the spots to fix. The fix is to pass the given grid and box through and to base the column-0 rule on whether the grid is the dialog's own. Other callers that rely on the current behaviour would need a look as well. The remaining test files in this round cover other forms, so this file only needs the two new cases, placed in the `Confirmacion` and `Edicion` fixtures.